The simulator helper used by the tests keeps a way to capture the simulator's stderr log, but nothing needs it any more. The test support code should be trimmed to what the tests really use, so the helper is easier to read and maintain.

Right now Start takes a bKeepLog flag that defaults to false. Only when it is false does it send the simulator's standard error to QProcess::nullDevice(). When it is true, stderr stays buffered and Log() hands it back through readAllStandardError(). The other test files are being trimmed the same way: a python3 cross-check is going, along with spare byte helpers and a duplicate test. The callers of m_sim.Start that I know of pass only the argument list, so the log path looks like dead weight. I still need to search the project for any Start(..., true) or Log() call before I delete them.

I would rather delete the flag than leave it in unused. Once it is gone, stderr always goes to the null device. That also means a long simulator run cannot fill an unread buffer. The rest of Start, waiting up to 5000 ms for the process to start, stays as it is, and so does the exit-code logic in the stop path. I update the comment to say the log goes nowhere. The existing simulator tests should still pass unchanged.